Every colour-mesh geometry is padded up to a whole step of 3 × 1024 vertices. A small mesh, such as a level meter of six rectangles, therefore hands the scene graph thousands of degenerate vertices. Each of them is still transformed, and each spare triangle set up, every frame it is drawn. The padding should instead stay in proportion to the mesh. It should still absorb small frame-to-frame changes in vertex count without reallocating, and it should release memory when a mesh shrinks a lot. A test should pin down the new sizing.

Today `ColorMesh::copyTo` rounds the vertex count up to a multiple of `geometryStep`, which is 3 × 1024. It reallocates the geometry whenever its vertex count differs from that rounded size, and the rest of the buffer is degenerate transparent triangles. That avoids reallocating while a count wobbles inside one step. But every small mesh pays for a full step of vertices on each draw. A mesh whose count sits on a step boundary still reallocates every frame it crosses.

I want the spare room to scale with the mesh. A new `geometrySize(count)` rounds up to a step that is an eighth of the next power of two, in whole triangles, and never below 96 vertices. That keeps the waste to a small fraction for large meshes and a bounded amount for tiny ones. On top of that goes hysteresis. `copyTo` keeps the existing buffer while the mesh fits (have ≥ count) and the buffer is no more than twice `geometrySize(count)`. Otherwise it reallocates to `geometrySize(count)`. A count that flickers or grows by a rect a frame mostly reuses the buffer, and a collapse from a full analyzer to two rects gives the memory back. Making the fixed step smaller would only trade one problem for the other, so I prefer this over retuning the constant. The header comment needs rewriting to describe this policy and why the spare room must stay small.

Edge cases: a count of zero gives size zero. The size must stay a multiple of 3 so the tail is whole triangles. Because the kept buffer may now be larger than `geometrySize(count)`, the padding has to be computed from the geometry's actual vertex count after any allocation, not from a freshly rounded number. Every vertex past `count` must end up zeroed, including ones left over from a previous, larger frame. I should confirm the tail-clearing code uses that actual size.

The test should drive a real `QSGGeometry` through sequences of frames. One is a single six-rect meter. One has bars growing from 100 to 159 rects. One flickers between 40 and 41 rects. One goes from 128 rects down to 2. Each frame it should check four things: the room is at least the vertex count and within a loose bound of max(2·count, count+96)+96, the size is divisible by 3, the live vertices are copied, and the tail is zero in position and alpha. It should also count changes in vertex count as allocations and cap them per case.